Opening the pause menu or the options screen while roaming the world does not work properly today. Neither overlay is updated during the game, so it cannot run over the world. Players need to pause and change key bindings or volumes mid-game without returning to the title menu.

UpdateRoaming currently handles triggers and the shop and inventory gold displays, but it never updates the pause menu or the options screen. The roaming overlay switch also lists OVERLAY_PAUSE and OVERLAY_OPTIONS among the cases that draw nothing. So when gStates.roamingOverlay is set to either one, nothing advances and nothing appears. I will make UpdateRoaming call UpdatePauseMenu or UpdateOptionsScreen, depending on the current overlay, after the existing per-frame work. This keeps the overlay logic in the same per-frame path as the rest of the roaming state, instead of adding a separate loop. That requires including the frontend PauseMenu and OptionsScreen headers here.

Elsewhere, the draw switch needs real cases for both overlays. The options screen draws in the game area's own view, so the main view has to be restored afterward. ResetProgramState should also release the pause menu and unload the options and credits screens, so a fresh session starts clean. A test should check that each overlay gets updated only while it is active, and that the camera view is back in place after the options screen is drawn over the game.